Several places turn images into OpenCV matrices, and each does it on its own. The trial-photo code reads the held-out digits sheet with OpenCV's image reader and keeps a private QImage-to-Mat helper. Photo loading, the benchmark, the trainer and the tests each do the same job their own way. The project wants one shared route between Qt images and cv::Mat, so that reading, converting and encoding behave the same everywhere and OpenCV's image codecs are no longer needed.

In this file, HeldOutDigits loads its sheet with cv::imread in grayscale from a std::string path. renderPage paints a page into a QImage and hands it to a local toMat. That helper converts to Grayscale8, wraps the bits in a CV_8UC1 Mat using bytesPerLine as the step, and clones the result so it outlives the temporary QImage. Photo loading carries its own RGB888-to-BGR conversion, and the benchmark and the trainer use imencode, imdecode and imread. Each copy is a separate place where stride, channel order or buffer lifetime can go wrong.

I'll move all of this onto a shared matimage helper. HeldOutDigits will use matimage::readGrey, with the path converted through QString::fromStdString. renderPage will convert the image to Grayscale8 itself and pass it to matimage::toMat, so the local helper goes away along with the imgcodecs include. imgproc stays because other code in this file still draws with it. Since photo loading now relies on matimage::toMat to turn RGB888 into BGR, toMat has to switch on the QImage format, and it must copy the pixels rather than alias the QImage buffer, because the caller passes a temporary. For padded rows it must honour bytesPerLine. readGrey should probably return an empty Mat when the file is unreadable, as imread did. Tests should check that renderPage still yields an 8-bit single-channel page of the expected size. The digits sheet should still load as 2000×1000, the size the trainer checks for.